The late-remove failure message embeds the file path in a printf-style format string, with inline logic that doubles any '%' in the path. Other messages probably need the same treatment, so this escaping belongs in one shared place. Output and the '%' protection must stay unchanged.

Right now late_remove_format builds the log format by hand. It starts with the literal prefix, copies the path one character at a time, doubles every '%', and then appends the closing quote and "because of %s". The result is that a path containing '%' prints literally and does not become a printf directive that would consume the %s argument. The logic itself is correct. The trouble is that it is written out inline, and any other message that puts a path or other untrusted text into a format would have to copy it. I'd rather move it into a helper in utils/log_format.h that takes a literal prefix, an untrusted middle and a literal suffix, and escapes only the middle.

The prefix and suffix are passed through unescaped on purpose, because the suffix carries the real %s directive. The helper has to keep that distinction and return the same string as today. Other call sites that hand-escape text into formats probably exist and still need a look. A test should check that a path like "a%sb" gives "Unable to late remove \"a%%sb\" because of %s". It should also check that an empty path and a path with no '%' pass through unchanged.